The K30 and K32 placement helpers (K30MezoNovel, K30MezoHozzarendeles and K32MezoHozzarendeles) can only read a payroll row through a live database cursor, looking columns up by name. The totals runs now read each employee's rows once, up front, and the M30 placement is moving to that plain in-memory row. The K30/K32 helpers should accept the same row, so every form's totals work from one row shape. Placement results must not change: a missing amount adds nothing, and an absence without both dates still counts one day.

Today these three functions take a db::Dataset positioned on a payroll row. K30MezoNovel maps the source letter 'O', 'A' or 'J' to the name SF_OSSZEG, SF_ADOALAP or SF_JARALAP. Any other letter gives an empty name and the function returns. It then fetches the field by name and returns if it is null. K32MezoHozzarendeles reads SF_JCKOD as a string, and it reads SF_TOL and SF_IG as fields, treating either one being null as a one-day absence. This ties the placement rules to a cursor. The totals loop is being reworked to hand each employee's rows over as a vector of a payroll::SzamfejtRow struct, and the M30 side already places from that struct. So the K30/K32 helpers have to take it too, or the callers would need to rebuild a cursor per row.

I switch the parameters to const payroll::SzamfejtRow&. In the header I forward-declare it inside namespace payroll, and in the source I include payroll/engine/ResultRow.h. The amounts are std::optional<double>, so the null check becomes an empty optional. An unknown source letter selects an empty optional and returns, exactly as the empty name did before. The job code is bound by reference. The dates become plain numbers, and "null" becomes a comparison with 0. That relies on columns the query did not read, or that are empty, reading as empty or zero in the struct. The totals helper's comment says the other columns read empty, but I still want to confirm that a null date really lands as 0. I also need to check every caller of K30MezoHozzarendeles and K32MezoHozzarendeles on the K30/K32 totals path and move them to the row vector.

Tests should pin down several cases. A null amount leaves the cell untouched. A '-' sign subtracts. A source other than O, A or J, or a sign other than '+' or '-', changes nothing. K32_KIESOIDO grows by one when either date is missing, and by the day-table count when both are set. K32_JARKOTJOV is added only when JC_NYJKOT is "I" and the employee was insured.